Reading a tagged (dispatched) or untagged union copies the next value out of the source as buffered content at every level. When the source already holds buffered content, as it does inside another union or an internally tagged value, this copy is made again at each level of nesting. Deeply nested unions then cost time and memory far out of proportion to their size. Reading already-buffered content should not copy it again. Results and error messages should stay as they are.

Today read_dispatched calls source.take_content(), which hands back an owned Content. It then looks up the tag word, wraps the content in a ContentSource and reads the chosen alternative or the fallback. read_untagged works the same way: it takes content once and tries each alternative that guard_refuses lets through. When the source is itself a NodeSource over Content, take_content probably copies the pending node, so every enclosing union level copies the whole subtree again. I plan to give Source a virtual borrow_content() that returns a pointer to the pending value when it is already buffered, and nullptr otherwise. That default keeps streaming sources on the take_content path. NodeSource<Content> returns pending_. A reader that gets a pointer reads in place and then calls skip() to consume the value. Borrowing fits better than moving out of the source, because the source stays consistent and skip handles the advance.

I move the shared body into read_item in the dispatch file and read_first_fitting in the untagged file, so both paths run the same code. The inner read still returns an error without position, and fail(source, …) still attaches position afterwards. Because skip runs before fail, the error may point past the value; that needs a check. Tests should cover nested unions over Content sources, a missing tag, the fallback, and the no-match message.